Rows of the language file (`Messages` and `Texts`) are named by bare integers that are scattered over many source files. One file has a `FetchFailureRow` enum, one has a local `MessageRow` enum, and others have `constexpr int` row numbers or a `TextRow` enum. Nothing keeps a row number from being used twice or from pointing into the wrong table, and the program cannot be searched for what a given row means. Every lookup should name its row through one shared, typed vocabulary that is kept per table.

In this file, `FetchFailureText` builds the text for a failed update fetch through a small `row` lambda. The lambda takes an `int` row number and asks `texts.message(number)` for the row. When the row is empty it falls back to the English or German literal. The numbers come from the `FetchFailureRow` enum in the header (`UnknownHostRow` through `UnusableRow`). Other files declare their own integers for the same `Messages` table: the open-failure rows, the TMC search and heading rows, the PTY base row and the driver-port notice. The `Texts` table is handled the same way, through the KML rows and the altitude rows. Because every lookup takes a plain `int`, a text row can be passed where a message row is meant and the compiler says nothing. Two files can also claim the same number without anyone noticing.

I will have `LanguageTable::message` take a scoped `MessageRow` and `text` take a scoped `TextRow`, with both enums defined once where the table lives. Here the lambda's parameter becomes `MessageRow`. The four call sites use `MessageRow::UnknownHost`, `NoAnswer`, `HttpError` and `UnusableAnswer`. The old header enum goes away. The fallback literals and placeholder filling do not change, so the visible text stays the same. Rows that form a family, such as the programme types indexed by `ProgrammeType`, need a helper like `familyRow` so that an offset still yields a typed row rather than falling back to raw arithmetic.

The central enums must carry exactly the numbers that were used before: 140–143 for the fetch failures, 144/145 for the open failure, and so on. A test should check each enumerator's underlying value against the language-file layout. It should also check that a missing row still produces the English or German fallback in `FetchFailureText`. I still need to look for any remaining `int` callers of `message` or `text` elsewhere.